Picking a smooth-motion target, clarity preset, colour preset or playback speed in the option popup does not behave the way the same pick from the context menu or a key does. The popup writes the setting itself and builds its own toast, so it can drift from the menu path. For motion targets, for instance, the menu's command also keeps the frame pacing, and the popup's direct write may not. Popup picks should go through exactly the same command as the menu, with the same resulting setting and the same toast, so there is one behaviour to maintain.

Right now each entry that `rebuild` adds for SmoothMotion targets, PictureClarity, ColorBoost and PlaybackSpeed carries a lambda that calls the matching `m_settings` setter (`setMotionTarget`, `setClarityPreset`, `setColorPreset`, `setSpeedIndex`). It then shows a toast from a localized format (284, 279, 280, 298) and closes. That duplicates what the window's own commands do. Anything extra the command layer does for these picks, like keeping the frame pacing on a motion target or applying the speed to playback, is probably skipped or done differently. The two paths can also drift in their toast text.

The model already takes an `OptionPopupHost` for the things it can't do itself, such as toasts and subtitle tracks. So I'll add one more host callback that receives the category and the picked integer. A private `choose` helper calls it if it is set and then closes the popup. The window wires the callback to `runCommand(popupChoiceCommand(category, value))`. The new mapping in the command file sends SmoothMotion to `PickMotionTarget`, clarity to `SetClarity`, colour to `SetColor` and speed to `SetSpeed`, and gives an empty command for anything else. An alternative is to have the model call into settings plus a shared helper. But routing through `runCommand` is what guarantees "same as the menu", and it keeps the model free of player knowledge. The lambdas now capture the raw loop index `v` rather than the enum, since the command takes an int. The `static_cast` locals stay because the labels and checked state still use them.

Only the first SmoothMotion loop (targets 0..9), clarity, colour and speed change. The second SmoothMotion group and the Subtitles entries keep their existing actions. If the host leaves `choose` unset, the pick just closes the popup and does nothing else. That fits tests, but it has to be wired in the window. The model stops toasting for these entries, so the toast now comes only from the command.

In the unit action table, these rows should now expect a "choose <category> <value>" call and no toast. Row 8 of SmoothMotion maps to target 8 and expects "choose 1 8". A window-level test should pick Vivid from the clarity popup with a real mouse click. It should then assert that the preset matches and that the toast equals the one from the menu command 303.